The whois reply logic writes straight into a display row: an image index and a place string with its label already on it ("channel: Foo"). Callers cannot tell a presence or a kind of place from the text, and the logic is bound to how the list draws. The reply handling should work on a plain model of the watched user instead.

Today interpretWhoisReply takes a WatchRowState and returns a WhoisOutcome that holds one. Presence is stored as an image number, with 8 for offline, and the place is stored as prebuilt text such as "game: X". So the benchmark seeds a row with image 8 and sums the length of row.place, and that length includes the label. Once the reply code fills a WatchedUser with a Presence and a Place made of a kind and a name, this benchmark has to follow. It should seed a user with Presence::Offline and sum user.place.name.size(). This measures only the name, so the checksum changes, but that is fine because it only exists to keep the work from being optimised away.

The other callers need the same move. The fuzz harness should probably parse the state byte into a presence and a shown place into a Place. The tests should build users with a presence and a place, and should pin down that no reply changes the unread mark.